When a message is replaced only because its header was edited by hand, the app still says "A new message without attachments has been created", both in the request's information message and in the partial-failure message when marking the original 'Deleted' fails. That is wrong and confusing for header-only edits. The messages should say the modified message has been saved, and keep the attachment wording only when parts were actually removed.

ReplaceMessage in the IMAP worker appends the new message, then marks the original with UID STORE +FLAGS.SILENT (\Deleted). On failure it returns TOutcome::PartlyFailed with a fixed text about a new message without attachments. On success it calls SetRequestMessage with the same fixed opening plus the note about expunging. The worker cannot tell the two kinds of replacement apart, so both cases get the stripping wording. The header-editing path now reuses this replacement for edited headers, which is what the editor and assembler tests elsewhere point to.

I plan to carry a PartsRemoved flag in the request data into the worker through TakeInputs. It defaults to true so existing stripping callers keep their current text, and only the header-edit caller needs to set it to false. In ReplaceMessage I pick the opening sentence from that flag in both places. The shared "original has been marked 'Deleted'. Expunge mailbox…" tail stays as it is. I also need to check that the header-edit request really sets the flag to false. A test should pin down both wordings in the success message and in the partial-failure message.